Fixed-length text fields for formatted writes are built by hand in several places: a char array that each caller must remember to blank-fill, then pass as a span and rebuild as a view. Some fields get zero bytes instead of blanks. Every such field should start blank-padded the same way.

In the plot axes code, drawLabel builds an 8-character std::array, fills it with spaces, lets records::writeInternal write the formatted value into it, and then builds a string_view from its data and size for textAtPoint. The same steps appear in the figure text template, the magnetic field writer and the geometry file writer. The geometry writer value-initializes its arrays with {} and never fills them with spaces, so any part of a record the format leaves unwritten holds NULs, not blanks. The cause is that "a blank-padded field" lives only as a habit at each call site.

I'll use one FixedText<N> from runtime/fixed_text.h that starts blank, with span() for writeInternal and view() for reading. I prefer this to a shared helper that only fills an array, because the type makes blank-padding the starting state instead of a step someone can skip. Here, drawLabel becomes a FixedText<8> used through span() and view(), and <array> is no longer needed. I'm also dropping setViewDevice from this file. It probably has no callers left, but I still need to check that before removing it. The magnetic field loop reuses one record and will no longer re-blank it between iterations, so I need to check whether writeInternal blanks the rest of the record on each write. A test should pin down that a short value in an 8-wide label, and an unwritten tail of a geometry record, come out as spaces.